When the test that checks an opener running on leaves no zombie in the host fails, it only reports how many uncollected child processes there are. A bare count does not say which process was left unreaped, so finding the code that spawned it means guessing or rerunning with extra tracing. The failure message should name each leftover child by pid and process name. Separately, the network editor's test for a setting file that is empty should expect the full wording the editor gives for that case, "the file is empty", and not just the word "empty".

Today zombieChildren walks /proc. For each entry it reads the stat line and takes the fields after the last closing bracket, because the command name may itself contain blanks and brackets. When the state field is "Z" and the parent pid matches getpid, it increments an int. The zombie test then waits up to 2000 ms for that count to reach zero. On failure it prints the number followed by "uncollected", which tells me something leaked but not what. The stat line already begins with "pid (name)", so the identity is at hand and I only need to keep it.

I'll make zombieChildren return a juce::StringArray. For each zombie it adds the part of the stat line up to and including the last ")", which is exactly "pid (name)". Cutting at the last bracket, not the first, keeps names that hold brackets whole. That is the same reasoning the field parsing already follows. The wait condition becomes isEmpty(), and the failure message joins the entries with ", " after "uncollected: ". I prefer a list to printing the count and then scanning again by pid. It is one scan, and a name like the browser opener's shows at once which code path left the child behind. The function has one caller here, so nothing else should need adjusting.

In the load-failure table, the "Nothing" case with empty content should match the editor's actual phrasing, "the file is empty". The other rows already quote fuller text, such as "not a setting file". A check on the longer string pins the wording more tightly than the single word would. I should still confirm how that column is compared against the editor's message, and what the editor actually says for an empty file.